When an elevated installer checks separate media, it compares the media's signer with its own signer and package. Today it does so even when it is not holding its own file, so it may read whatever now sits at its path. Such media should be refused instead.

In CMediaPackage::Accept, media at the installer's own path is refused when installer.MayBeRead() fails, using a trace line written there. Other media are accepted straight away for a user token. For any other token, the code goes on to ReadOwnSigner(installer, ...) without checking installer.IsHeld(). MayBeRead is only IsHeld() or a user token, so that point is reached only when the run is elevated. If the file is not held, the signer and package are probably read by path, from a file that may not be the one that was started. The comparison with the media then rests on the wrong file.

I'll put an IsHeld() check after the user-token return and before ReadOwnSigner. It returns kNotUsable with a trace that names installerPath, installer.Error() and the media. For the same-path case, the installer file's new Readable(path) already writes the matching trace and returns 0x80070002, so I'll call it instead of repeating the message. The user-token path stays as it is. A test should run elevated with an installer whose file is not held and media at another path. It should expect kNotUsable and that one trace, and check that a held installer still reaches the signer comparison.